A DELPHI input currently always reports that the fit failed, even when the input is complete, because the network fit is not wired into the run. The run should fit the network, write the fit's output to the list file, and return the fitted links as named results with a success status.

Right now Run checks `s.imdl_type == kDelphi` and immediately sets `out.status = kStatusFitFailed` and returns. The node table has already been validated and the stages built, but no links reach the results. The fit routine `rst_fit_network` now exists in solver/network_fit.h. I will call it with the model state, the stages and the results. It fills a text buffer, and I pass that to `list.Write`, the way the other model types report into the list file. If the status comes back `kStatusOk`, I run `TerminateNames` over the results, the same as the resistor paths probably do, so each name ends with a NUL and blanks fill the rest of the slot. On failure I leave the results untouched and return the fit's status unchanged.

The limits on the results have to hold before the fit runs. BuildDelphiTables now rejects networks with more than kMaxSurfaceNodes surface nodes, and any pair of node names too long for a 32-byte slot. Tests need to show several things: the delphi.in golden list still matches and its status is 0; the interface returns J-B, TO-B, TO-S and B-S with their values; and both limits flip to bad input exactly at their boundary.